A write at a slow line speed such as 300 baud can never finish: a block's sixteen bytes take so long on the wire that the radio's acknowledge arrives after the programmer has already read for it. Today the user only sees a failed write. The program should be able to tell whether a write fits a given line speed and, when it doesn't, explain why in plain words and name the speed to use.

Right now the only trace of this limit is a comment beside the port window's hard-coded 9600, which says that at 300 baud a block needs 533 ms, longer than the write allows. Nothing computes it. I want the timing worked out from the same waits the write already uses, kHalfBlockWaitMs, kEchoWaitMs and kBlockAckWaitMs, instead of a list of bad speeds or a fixed minimum baud. Then the verdict stays correct if a wait changes. A character takes ten bit times. The first eight bytes are queued at once, and the other eight are queued after the half-block wait, but they queue behind the first half if it is still going out, so the second half starts at the later of the two. The acknowledge needs one more character, and it fits only if it arrives before the sum of the three waits. A baud of zero or less returns a timing that does not fit.

The user's sentence gives the last-byte time, the acknowledge character and the read deadline, each rounded to whole milliseconds. It ends by naming the programmer's usual speed. That speed should become one shared kProgrammerBaud, and kPortWindowBaud should use it, so the port and the advice never disagree. Where callers refuse a write or show this reason still needs a look. The tests should pin 300 failing with the exact sentence, 600, 9600 and 115200 fitting, and zero not fitting.